When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, the desktop agent lets Qt try to open it, and Qt ends the whole process. The agent should only start the status item when the display really opens, and otherwise fall back to the headless agent.

Today the header declares hasDisplay(), which only checks whether an X11 or Wayland display variable, or an explicit Qt platform, is set. Judging by the old set() helper, the choice between the status item and the headless agent rests on environment variables alone. A stale DISPLAY, or a Wayland socket that no longer exists, still sends the agent into QApplication. Qt's platform plug-in then fails to connect and ends the process, so the agent never becomes headless. I can't catch that after the fact. I have to try the display before the application is made.

So I am dropping hasDisplay() from this header and moving the decision into a separate display probe. It tries X11 and Wayland and reports the platform that opened. The status-item path then passes that platform to Qt with -platform, so Qt doesn't pick another one. An explicit QT_QPA_PLATFORM other than xcb or wayland is left to Qt as it is now. The runDesktopAgent comment changes to say "a display that opens". Anything else that still calls hasDisplay() needs a look. Tests should pin down that an unreachable DISPLAY leads to the headless agent rather than an abort. The probe functions can be injected, so the choice can also be tested without a real display.